The MPRIS bridge reaches into the controller's media player directly to read length and position, and catches media-layer errors itself. The controller should answer these reads without waiting on the media. The continuation handler should also know which file the media layer actually went on with, not only the last one prepared.

Right now the header hands out a mutable `MediaPlayer&` through `Player()`. `MprisPlayer` uses it to call `Length()` and `Position()` and wraps both in `MdkError` catches. That leaks the media layer's error handling into the D-Bus side. The controller should own the player, so I'm dropping `Player()` and adding const `Length()` and `Position()`. They return milliseconds as last read and give 0 where nothing is open or the length isn't known. `Length` catches `MdkError` itself. Per the interface comment, `Position` already reports 0 with nothing open. MPRIS then only adds `mpris:length` when it's positive. I also need to look for any other callers of `Player()`.

`TakeContinuation()` currently assumes the prepared file is what's heard. The media layer's `OnContinued` already passes a file name, so I'll take it as a `QByteArray`. Then, if continuous play was switched off after the file was taken, it can stop that file. Tests should cover a length of 0 with nothing open, a continuation to a file other than the prepared one, and a continuation with continuous play off.